The host record class and its buffer are the interface between the host program and the module, but the header never states the contract. It doesn't say who owns the bytes, which offset each accessor touches, who may write a field and when, what happens to an over-long instrument name or a bad path pointer, or which flag accesses are safe across threads. Anyone maintaining either side has to read the implementation to learn this. The header should state it.

HostRecord wraps a raw uint8_t pointer and exposes typed accessors. The only documentation today is the comments on the offset constants, saying they never change and giving notes such as "1 byte, module writes", plus a short comment on HostRecordBuffer. Nothing says the object is a non-owning view, that copies alias the same bytes, or that the pointer must cover kMinimumSize plus the path text for as long as the view is used. HostRecordBuffer is the same: record() returns a view into its vector, and nothing says that view dies with the buffer. I want each member to carry a short statement of its offset, who writes it, and its edge cases. WindowHandle reads 0 until the module registers its window. SetWindowHandle belongs to module start-up only, before the host polls. InstrumentName stops at its NUL and holds at most 50 bytes. LocalDatabasePath is empty when offset 76 doesn't point past the fixed fields. Flag and SetFlag are atomic single-byte accesses, usable from any thread on either side.

I'm documenting rather than restructuring because the layout is a fixed interface between two programs. Wrapping ownership or changing types would not change what the other side sees. The buffer constructor also needs its behaviour stated: it zeroes the record and cuts an instrument name beyond 50 bytes.

Comments alone don't keep the contract true. So a test alongside should check the raw bytes at the agreed offsets through a start and shutdown. It should also check that a 60-byte name keeps 50 characters plus a terminator, and that offset 76 points at the path inside the same allocation.